Several simhost test suites each carry their own near-identical helper that makes a fresh per-case folder and copies in example scenes such as drive.json. I want one shared way to get such a folder, with or without example copies, so the suites stop drifting apart.

Today each suite's CaseFolder builds a path under ::testing::TempDir() plus a suite name and case name, wipes it with remove_all, recreates it, and copies scenes from CARSIM_SOURCE_DIR/examples. car_sessions and simhost_editor copy drive.json, edit_steps copies drive.json and route.json, and simhost_e2e and sim_scenes copy nothing. The shared header already has FreshFolder, which does the wipe-and-create part under fs::temp_directory_path(). So I extend FreshFolder with an optional list of example names, defaulting to empty, and reduce every CaseFolder to a one-line call. An initializer_list of const char* fits the literal lists the callers pass, and it needs its header included.

One difference needs a look: the folders now live under fs::temp_directory_path() instead of gtest's TempDir. That is probably harmless, but I should check that nothing relies on the old location. Because remove_all runs first, copy_file never finds an existing target. A misspelled example name still throws, which is the failure I want. A test should check that the folder exists, is empty when no examples are given, and holds exact copies of the named scenes.